Text comparisons and cell-to-string conversion over the new column-based result packets are slower than they need to be: a collator may be set up per comparison and every cell goes through a QVariant first. Sorting and filtering should be faster with identical results.

Today the only text-ordering helper in view is textCollator(), which builds a Chinese-locale QCollator on each call. A caller comparing strings in a loop either rebuilds it or has to keep its own copy. I want one comparison entry point, compareText, that holds a collator in a static thread_local, initialised once per thread from textCollator(). That keeps the locale choice in one place and avoids sharing a QCollator across threads. Since textCollator() is defined further down, it probably needs a declaration in the header, which I should check.

Results now come as remote::Column data, as packet.value(0, 0) in the server test suggests. Turning a cell into text through valueAt() and valueAsString() boxes every value. columnValueAsString reads the typed accessors directly. Null gives an empty QString. Text and Memo return textAt. Integer uses QString::number. Money goes through Money::fromUnits. DateTime goes through jetDaysText on doubleAt. Any other type falls back to valueAsString(valueAt(row), def). A test should check that for every type, nulls included, the result matches valueAsString on the boxed value, and that compareText agrees with textCollator().compare.